The fuzz harness source no longer matches the project's formatting rules. Many of its lines run past the column limit the formatter now enforces, and the hand-aligned tables and long call expressions do not look like what clang-format produces. So a format check or a reformat on save flags the file, and unrelated edits pick up noisy whitespace churn. I want the file brought into line with the formatter's current output, with no change in behaviour. Fuzz inputs and saved corpora must drive the harness exactly as before, and the header and test files that change alongside it should follow the same style.

The harness builds a simulated display machine from a FuzzedDataProvider. It uses constant tables (kTechnologies, kValues, kNvidiaEntries, kNvidiaOutputs, kNvidiaConnectors, kStoreNames, kDisplays) and a set of private methods that consume integers, bools and byte runs to set up targets, active displays, ADL adapters, NVIDIA outputs, Intel graphics failures, panel displays, devices and store keys. Several of these statements are very long. The edidFrom and scribble byte reads, the addTarget call, the nested braced initialisers pushed into active, adapters, outputs and displays, the three optional-wrapping setReported*Count calls, and the AnswerSpoiler lambda's parameter list all run wider than the limit the formatter now applies. The tables are packed by hand into columns that no longer match what it would produce.

The cause is only the layout. The code was formatted for a wider line than the project now allows, or written by hand, so the formatter and the file disagree. Nothing in the logic is wrong. I will make the file equal to the formatter's output and change nothing else.

I will not hand-tune the wrapping or add format-off guards around the tables, because that would leave a file the tool keeps wanting to rewrite. So I accept the formatter's choices even where they look odd. kNvidiaEntries ends with a trailing comma, so it goes one entry per line. kStoreNames also goes one name per line. kValues and kTechnologies are re-bin-packed into aligned columns. Long calls break after the opening parenthesis or brace and continue indented. The ternaries passed to setReportedGpuCount and its siblings break before the colon, aligned under the question mark. None of this touches a token.

The main edge case is fuzzing determinism. Every Consume call has to stay in the same place within its expression, or saved corpus entries would drive a different machine. Reformatting moves only whitespace and line breaks, so each braced initialiser keeps its element order and each call keeps its argument order. Whatever consumption order the code has today is preserved exactly. The comment on the spoil provider ("the size spoiler's choice") and the guards such as m_targets < kMaxTargets, the adapter count below 4, displays below 6, outputs below 10 and panel displays below 8 stay as they are. Table contents must not change either, including static_cast<std::int32_t>(0x80000000) and the trailing 0 in kValues. pickOrAny indexes these tables, so losing an element would shift every choice.

Other files change alongside this one: the display settings store test, the simulated display config header (addTarget, getBufferSizes, set and queryDriverVersion declarations, and the AnswerSpoiler alias), and another fuzzer's program and message tables. They get the same treatment. The AnswerSpoiler alias wraps its signature differently from the lambda here, but the parameter lists are the same, so the lambda still converts. The valueNames expectation in the store test keeps the same fourteen names in the same order. There are probably more files with long lines elsewhere, and they still need a look with the same tool so the tree checks clean.

No new test is needed, because behaviour does not change. To pin that down, the fuzz target and the unit tests should build without warnings. The existing unit tests, including the store test that expects seven values per desktop, should pass unchanged. Replaying the saved corpus should hit the same coverage. A clang-format dry run with errors enabled over these files should report nothing, and wiring that check into the build would keep the drift from coming back.